When preparing a mount point fails, callers only get back a bare errno number. It has no context, so a failure reads poorly in logs and does not carry through the project's GLib-based error handling. Callers need a descriptive error that names the path and the reason.

Today host_prepare_mount_point calls stat on the path and returns 0 if it exists. Otherwise it tries mkdir and accepts success or EEXIST. Any other failure returns errno. That integer means nothing without its path, and callers like bios_prepare_mount_point compare it against 0 and otherwise drop it. I want the function to return a bool and take an optional GError out-parameter in G_FILE_ERROR. The code comes from g_file_error_from_errno, and the message says "cannot make <path>: <strerror>". I use g_file_test for the existence check, which keeps the same short-circuit order. I save errno in a local before g_set_error, because the formatting calls could overwrite it.

The header declares the GError defaulting to nullptr, so callers that don't want details stay simple. Each caller has to flip its check from "!= 0" to a negation. bios_prepare_mount_point is one, and any other callers still need a look. The doc comment should note that the parent must exist, since mkdir does not create parents. Tests should cover three things: an existing path returns true without touching error; a missing path gets created; and a missing parent returns false with G_FILE_ERROR_NOENT and the path in the message.